The roll-event array and the MIDI track byte buffer each carry their own copy of the same reserve, commit and relocate code. The event array also reserves address space for the largest possible number of events every time it grows from empty. I want callers to be able to say how big a buffer is expected to get, so the reservation fits the real need. Growing past that expectation must still work, and the growth code should live in one place.

Today RollEventArray::GrowFor works out the new capacity and caps it at kMaxEvents. On first growth it reserves kMaxEvents times sizeof(RollEvent) in a CReservedRegion, then commits the bytes it needs. If the commit fails, it reserves a larger region, at least double the old reservation, and move-constructs every live event into it, destroying each old one, before swapping the regions. It never checks the result of that second commit. TrackBytes has its own CReservedRegion and probably the same logic. I'll move all of this into one typed growable storage. The caller passes the live count and the wanted capacity and gets back the data pointer, and a planning hint sets the size of the first reservation. That beats copying a new hint into both classes by hand.

RemoveAll still destroys the events itself and then releases the storage. The storage must move and destroy only the first m_nSize elements. It also needs a sensible default when no plan is given. Once the plan is smaller than the real need, relocation is a normal path, not a rare one, so the class comments should say growth "rarely" copies or happens "in place". WriteMidiFile should estimate the track size up front. Tests should pin down three things: events are kept intact across growth past a small plan, an array can grow again after RemoveAll, and growth still works with no plan at all.